The API tests that cover key expiry are flaky. They seed one key that expires a second from now and one that expired a second ago, both read from the real clock. On a loaded machine that second can pass before the host checks the key, and the result flips. The boundary should be tested exactly, against a host clock the test controls.

There is also no test showing that a key's access counter survives a host that is killed mid-load. Such a test should show that every answered call is counted, none is counted twice, the database stays intact, and a restarted host keeps counting correctly.

Today the fixture builds the expiry timestamps with a small `localTime` helper: the real wall clock plus or minus one second, formatted as a local date-time. The 'al limite' key gets `localTime(1)` and 'vencida' gets `localTime(-1)`. The host later compares those against its own clock at request time. The test therefore only holds if less than a second passes between seeding and the request. Under a busy CI runner or a slow host start, that is not guaranteed. Widening the margin would hide the problem but would stop testing the exact boundary.

I'd rather fix the host's notion of "now" for the API's expiry check. I'll use a fixed constant, `kHostNow = "2031-03-10 12:00:00"`. The boundary key then expires at exactly that instant, and the expired one at 11:59:59, one second earlier. The host is a separate process started by `HostProcess`, so the clock has to reach it through its environment. I set `ORVA_TEST_API_NOW` just before constructing the host and unset it right after. The child inherits it, and nothing else in the test process sees it. The host side needs to honour that variable for the API's clock only. I still need to check where the expiry comparison lives and whether that hook already exists. With the fixed clock, `<ctime>` and the helper go away.

The second need is durability of the access counter. `ConcurrentAcceptedRequestsCountExactly` already checks that parallel requests count exactly. It never interrupts the host, though. If the counter were batched in memory or committed lazily, a crash would lose answered calls. The engine-side work on busy timeouts and prepared-statement reuse probably affects this, so I want a test that pins it down.

The new test runs six client threads. Each has its own persistent `HttpClient` and keeps issuing GET `/api/clasificaciones` with the `k-concurrente` key. Each thread counts `sent` before a request and `answered` after a 200. A thread stops on `stop`, on a non-200 reply, or when the connection drops. The main thread waits until 200 calls are answered, with a 20-second deadline, then sends SIGKILL to the host. A kill, unlike a graceful stop, leaves no chance to flush. The bounds are what make it honest. The committed delta must be at least `answered`, since every reply was preceded by a commit. It must be at most `sent`, since no call is counted twice. Requests in flight at the kill may land either way, and both are fine. `ASSERT_GT(answered, 0)` guards against a run where nothing happened. `pragma_integrity_check` must report nothing but 'ok'.

After the kill, the shared fixture has to be usable again for later tests in the suite. Deleting `host` reaps the dead process. Then I start a new `HostProcess` with the same clock variable. One trap is that the new host's address would be read from the stale `host-output.log` of the killed one, so I remove that file first. Once restarted, ten more calls must each answer 200 and raise the counter by exactly ten. That shows the database and key remain sound after the crash.

The test needs `host->pid()`, `host->port()`, and an `HttpClient` exposing `connected()` and a `request` taking extra headers. I still need to check that the test support provides these or add them. The new includes are `<atomic>`, `<csignal>`, `<cstdlib>` and `<thread>`. While here, I'll reflow a few long statements in the file to the line-length format, without changing what they assert.